The receive benchmark reports microseconds per byte, polls per second and CPU for each pane implementation and line layout. It has no baseline. When the summary says CPU at 1 M with one line should stay below 5 %, nobody can tell how much of the figure belongs to the pane and how much to the polling tick itself: the library call, the status line and the event loop. The benchmark should also measure that same tick with no pane attached and print it. The CPU line in the summary should show it too, so the pane's share can be read directly.

Each measured configuration in the benchmark is a Panes bundle that BenchReceive builds around a timer. Its tick calls ComGetReg when a connection is selected and then appends the received data to a pane. measureReceive runs that bundle against a real timer and returns ReceiveFigures with medianUs, pollsPerSecond and cpuPercent. Every figure mixes the pane's own work with the fixed cost of the tick. The "CPU % at 1 M, one line < 5" summary row then compares the two implementations against a budget, but the part neither pane can influence is never separated out.

I want a third kind of Panes from BenchReceive that keeps the tick exactly as it is and appends nothing. The tick still reads a byte through form.ComGetReg when cboConnection's index is above 0, and it is connected to its own QTimer. The append callbacks are no-ops, the typing hooks are empty lambdas, and both widget slots point at form.lblStatus, so nothing measurable is painted apart from what the status line already costs. That is why QLabel needs including.

An alternative is to subtract a guessed constant, or to time ComGetReg in isolation. Running the bundle through measureReceive instead keeps the timer interval, the poll window and the CPU sampling identical to the real runs, so the numbers can be compared directly. I measure it once, before the per-implementation tables, at kPaneSizes[0] with the same final argument of 0. The text boxes are hidden first so they do not add layout or paint cost. Because it uses a separate bareTimer, the real runs' timers pick up no extra connection.

Two outputs change. A paragraph after the header prints the bare us/byte, polls/s and CPU figures and explains that the tables show what the panes add beyond them. The CPU summary row appends "(x.x without panes)". A check run should show bare polls/s near the same rate as the pane runs, since the tick still has to keep up. Bare CPU should come out no higher than either pane's figure. If it comes out higher, the sampling is noisy and the comparison needs a second look.